When no printer is installed, printing the chart asks where to save a PDF, but the save dialog does not suggest a name tied to the data. It should offer the chart under the data file's base name, e.g. "osaka.csv" gives "osaka.pdf", so users don't have to type the name each time.

PrintPage in the printer interface takes only the parent widget and a draw callback. In the no-printer fallback of the Qt implementation, getSaveFileName starts from lastPdfPath_. That is empty on the first run and afterwards is the last file chosen, whatever chart it belonged to. The printer layer has no idea which data file is loaded. So I need to pass a suggested path through PrintPage rather than have the printer reach into AppState. That keeps the interface testable. I also need a small free function that derives the path from state.dataFileName: the same folder, completeBaseName plus ".pdf", and an empty result when there is no data file.

The Qt side then has to combine two things. With no earlier PDF it uses the suggestion as is. With an earlier PDF and no suggestion it keeps lastPdfPath_. With both, it takes the suggested file name in the folder of the last PDF, because users probably save all charts to one place. Both fake printers in the tests need the new parameter. The test should check the folder-plus-name combination and what the helper gives for "/data/rain/osaka.csv".